The text-fit check walks every page in every language and flags clipped, overlapping or badly elided text. It misses one fault a user sees at once: characters drawn as empty "tofu" boxes. This happens when no installed font holds a script, or when the font picked for it lacks some characters. A machine with only CJK fonts shows Devanagari or Thai file names as boxes, along with the "_", "." and "/" inside them, and the check stays silent. It should report each painted run that shows boxes, with how many and in which font families, so these gaps are caught in tests rather than by users.

Today checkWidget records what a widget paints through the RecordingEngine, turns the recorded runs into Run values and checks them for clipping, overlap and ellipsis. Nothing asks whether the glyphs actually exist. The recorded items already carry the text, the QFont and the box and area, so I can add the check there, before the runs are reduced, and push a Fault naming the count and the font's families. I skip runs whose text is only whitespace, runs painted in the Symbols font family (its icons are not words to judge), and runs whose box does not intersect their area, since text out of sight is not drawn.

I'll put the detection in a public function, boxesIn(text, font), declared in the header so tests can call it directly. It lays the text out in a QTextLayout with one line and walks glyphRuns(). This gives the toolkit's real fallback choice per script, which measuring with QFontMetrics would not. Glyph index 0 is the font's missing glyph, so each one counts as a box. A zero-width glyph is not drawn, so one with no positive advance is not counted. A second case is subtle. When no font at all covers the run's script, Qt falls back to a box engine whose QRawFont has a pixelSize of zero or less. Then every glyph in the run is a box, the neutral "_", "." and "/" included, even if their indexes are not 0. So I count the whole run there.

The new includes are QGlyphRun, QRawFont and QTextLayout, plus QFont in the header. The page test needs file names in Devanagari and Thai so this path is exercised. A unit test should pin down that plain Latin text gives 0, that a script missing from the machine gives a positive count that covers its punctuation, and that zero-width characters are not counted.